Stored game settings are trusted as read. A hand-edited or damaged file can hold levels outside 0 to 10 or a window mode other than 0 or 1, and these pass straight into the game. Such values should be brought into range and reported once on stderr. Saving should also stay quiet when start-up already found the per-user folder unwritable, so the player is not warned about it a second time.

Today Load reads the per-user settings file. A missing file gets written with the defaults, and a damaged one is reported and left alone. Nothing checks that the values it reads are sensible, so a level of, say, 15 or a window mode of 2 goes straight into the stored values. save writes those values back and tells the player when it cannot. That warning probably fires again on every save when the folder was already unwritable at start-up.

My plan is to clamp levels to 0 through 10 and force the window mode to 0 or 1 inside Load, emitting a single stderr note when anything was corrected rather than one per field. After loading, the edited copy should start from the corrected stored values. I'll add a private useStoredAsEdited helper for that, probably also reused by stworzOpcje and exitSettings, which still needs a look. I also have to track whether start-up found the folder unwritable, so that save can return false without a message in that case. Tests should pin values of -1, 11 and a window mode of 2 being clamped with exactly one message, in-range values passing untouched, and a quiet false from save.